Saving a large grid of data means first building the whole file as one byte array in memory and only then handing it to the safe-save routine. For big grids this doubles the memory held at save time. We need a way to write a file atomically while producing its contents piece by piece. Failure handling and error messages must stay as they are today.

Today `SafeSave::replaceFile` takes one `QByteArray`. It opens a `QSaveFile` unbuffered, so a full disk refuses a write at once. It loops `f.write` until every byte is out, retrying a short write so the system names the reason. Then it flushes and commits, cancelling with `reasonOf(f)` on any failure. The grid code is moving to UTF-8 cell storage, and it probably wants to stream rows out rather than build one huge buffer. So I'll add an overload that takes a `std::function<QByteArrayView()>`. It is called repeatedly, and each piece stays valid until the next call. An empty view means the end.

I'll make the existing byte-array overload delegate to the new one through a lambda guarded by `std::exchange` on a flag. The first call yields the bytes and every later call yields an empty view. An empty input therefore ends at once and produces an empty file, as before. The same open, flush and cancel paths serve both overloads. The retry loop moves inside the per-piece loop, and `done` is reset for each piece. One edge case: a producer must never return an empty piece in the middle, because that ends the file early. The header comment says empty means the end, so I'll keep that rule. Tests should cover a multi-piece write that reads back identical, an empty input, and a create failure leaving the old file untouched.